Several test and benchmark files each define their own do-nothing Host implementation, and the copies have drifted apart. This file should use one shared quiet host instead. It should also follow Program's move out of the connection folder, so the file keeps building after the reorganisation.

This file declares a local QuietHost inside an anonymous namespace. It overrides every Host method as a no-op: logLine, messageBox, setBusyCursor, pumpMessages and sleepMs do nothing, askYesNo returns false, and clockMicros returns 0. The download benchmark has its own near-identical copy. That copy differs on purpose in three ways: it prints boxes, answers yes, and really sleeps and reads a steady clock. Program's header has also moved from connection to program, so the old include path goes stale.

I'll drop the local class and include the shared platform/QuietHost.h. The benchmark constructs the shared class with a true argument, which probably selects its real-time behaviour. If so, the default construction used here is probably the silent variant. I need to confirm that its default still answers no to askYesNo and returns 0 from clockMicros, because the export and grid code may depend on those answers. I'll also fix the Program include. Tests should pass unchanged, and a host-level test should check the shared default's answers.